The number-image helpers (decimal, real_image, integer_image) sit under the io layer in phylo::io::print. Yet graph clustering, matrix allocation, range checks, partitions, series and correction code all use them to build error messages, and none of those modules is about input or output. Each of them has to reach into io and spell out the long qualified names. These helpers should be treated as general utilities of the core phylo library, so non-io code can format numbers without depending on the io layer.

In this graph file, stepwise_merging builds its SizeError message and incidence_to_clusters builds its NamedError details (the DOUBLE_OCCURRENCE and MISSING_OCCURRENCE codes) with io::print::decimal. It pulls in phylo/io/number_images.hpp only for that. The helpers are pure string formatting, with real_image handling nan and integer_image padding non-negative values with a leading space. They hold no I/O state, so keeping them under io is just a placement mistake, and it forces clustering code to know about the io namespace.

My plan is to move the header and its source to phylo/number_images.hpp and put the functions directly in namespace phylo. Because phylo::graph is nested in phylo, plain decimal(...) resolves here without a using-declaration. I could also leave a forwarding header under io, but that keeps the dependency and just hides it, so I will update every caller instead. Code inside phylo::io, such as partition_file and the distance reader, drops its print:: qualifier. The test switches to phylo::integer_image. Message text must not change: the same function formats the same values, only by a shorter name.

One thing to check is whether any other decimal overload or name inside phylo::graph or phylo::io could now be picked over the moved one. I should grep for that. Existing tests that compare error strings, such as the correction pass lines " 1  12", should still pass unchanged, which shows the formatting is identical. The build should also fail loudly if any include of the old path is left behind.